When a replayed video file runs out, the window gives the operator no visible sign. The end of the file is only an informational notice, and the strip under the picture shows warnings, errors and fatal notices only. That is a problem when an event is still open at that moment, because the event is cut off rather than closed with an Exit. The strip should also say that the file has ended, so the operator knows why replay and recording stopped.

Today MainWindow::NoticeArrived writes a notice into the strip only when its severity is not Severity::kInfo. Everything else goes only to the messages list. The video-ended notice is probably an info notice, so it never reaches "noticeText". I would rather not raise its severity. A file that finishes is normal, not a warning, and changing the severity would colour how it reads in the messages list and wherever else severity matters. So I add a topic exception, notice.topic == kVideoEndedTopic, to the condition that chooses the strip. The strip will then show the line with "Info:" as its severity name. The comment in the window's header, which lists what the strip shows, has to mention the ended file as well.

The test has to cover the exact case that prompted this: a file that ends while an event is open. I synthesise 240 frames with two small boxes that blink out of phase every ten frames, plus a large bright flash on frames 60 to 63. I raise triggerSumBegin to 1000 so that only the flash starts an event, and the blinking should keep that event busy until the file runs out. The test waits until the tooltip contains "has ended" and Status().eventsCut is set, then checks that exactly one event was recorded. The notice callback is a no-op so the window queue stays the only consumer.